The mortgage tool's two small windows, the "Additional Payments" window and the "Date Input" window for the first payment date, still carry terse class and header names. Those names say nothing about what the windows are for, and they sit beside the days-in-year window, which is already named plainly after its job. Please give both windows clear names that say what they do, consistent with that neighbour, everywhere they are used: the mortgage calculator and the tests. Nothing a user sees or types should change, and the titles and behaviour of both windows must stay the same.

Today the mortgage calculator opens two modal windows through classes named MortPrePay and MortDateInput. MortPrePay builds the "Additional Payments" window: a grid of per-year extra amounts and a percentage box. MortDateInput builds the "Date Input" window that asks for the date of the first payment when dates are switched on in toggleDates. Next to them, the days-in-year window is already a DaysInYearDialog, so the naming is inconsistent and the abbreviations hide each window's role. I want each class to be named after the window it is, and the header and source files to be renamed to match.

I am renaming the classes and their files outright. A typedef or alias that keeps the old names would cost less up front, but it would leave two names for one thing and the muddle would stay. The classes are used in only a few places: the calculator's additionalPayments and toggleDates, a test that opens every dialog, and the dialog tests. Changing every reference at once is manageable. Both classes declare Q_OBJECT, so moc output follows the new names. The build's source list probably needs the moved files entered under their new names, and I still need to check that.

One deliberate choice is to leave the setObjectName strings alone. The dialogs still call themselves "MortPrePay" and "MortDateInput" at runtime. Something such as window placement, saved geometry or a lookup by object name may depend on those strings, and changing them is a behaviour change rather than a rename. The child object names the tests search for stay the same too: InPercent, PGrid, InDate and OkExit. So do the window titles, "Additional Payments" and "Date Input", and the DialogPlace values passed to runModal. The connect to eraseAll has to name the new class in its member pointer, and the destructor, showAmount, gridKey, takeDate and done all move to the new qualified names without any change in body.

In the dialog test file, the includes swap to the new headers. I keep them in alphabetical order, so the additional-payments header moves ahead of DaysInYearDialog and the start-date header moves after it. Every test that builds one of the windows now constructs the new type with the same state and dialogs arguments. In the test that opens every window, the same swap happens alongside the other window rename going on in that area, the message box header.

I see no behaviour edge cases, because nothing inside the functions changes. The risks are only in the build: a stale include somewhere else in the project that still names an old header, or a forward declaration of an old class name. I will search the whole tree for both old identifiers and both old header paths before I call this done.

The tests should pin down that nothing moved apart from the names. The existing checks already cover this and need no rewriting. The title is still "Additional Payments". A percentage of five is stored as five hundredths, and one over a hundred is cut. A 50-month loan gives 4 years and 20 grid rows. Oversized amounts are refused as they are typed, and the Date Input window still refuses the thirty-first of February. With those passing against the renamed classes, the rename is shown to be purely cosmetic.